The test sources do not share one layout. Trailing comments are spaced from the code in varying ways, namespace-closing comments use two spaces, and some loops put their body on the same line. The test files should be brought into one consistent format so they stay easy to read and diff.

In the PathText test, the table of single-text cases aligns one trailing comment with three spaces. The loop over `cases` keeps its `EXPECT_EQ` body on the same line as the `for`, which makes that line long. The closing `namespace` comments use two spaces before `//`. The other test files have the same mix: padded comment columns, multi-item rows in case tables, and a string literal argument that starts on its own line. This is whitespace drift and nothing more. The behaviour of the tests is fine.

I reformat without touching meaning. Trailing comments get a single space before `//`, or are aligned in one column with comments on neighbouring lines. Single-statement loop bodies go on their own indented line. Namespace closers become `} // namespace`. I apply the same rules to the ini, shell-folder, file-existence and verificator tests so the style matches across the project. The `expected` values, inputs and names stay as they are, so every test should pass exactly as before. That is the check: a rebuild and test run with identical results.